Returning path results to Python is slower than it needs to be when paths or batches contain many cells. Every cell becomes a fresh two-int tuple, each coordinate is allocated separately, and every tuple is tracked by the garbage collector even though it can never be part of a cycle. Large result sets therefore mean a great many small allocations and longer collector passes. Converting cells should be cheaper in allocations and collector work, while still producing exactly the same (row, col) tuples Python code receives today.

Right now to_py(const Cell&) builds a 2-tuple with PyTuple_New, creates both ints with PyLong_FromLong, and returns it. The interpreter only caches small ints, so on a big grid nearly every coordinate is a new int object. The tuple is also tracked by the cyclic GC, so long paths add many objects the collector walks on every pass, even though a tuple of two ints cannot form a cycle.

I'll move the tuple construction into a helper that takes two already-owned Refs, steals them into the slots, and calls PyObject_GC_UnTrack before returning. That is valid because the contents are ints. to_py(Cell) keeps working the same way through that helper. For batches I'll add a small object that makes a tuple of the ints 0 up to bound - 1 once, then hands out borrowed references to them per cell. Borrowing from one shared tuple is simpler than keeping a C++ vector of Refs, and it keeps cleanup to a single Ref. A per-process global cache would need its own lifetime handling, so I'm avoiding it. Out-of-range coordinates, whether negative or at or beyond the bound, fall back to plain to_py. One thing to watch: PyTuple_New with a negative bound would fail, so callers probably need to pass the grid's dimension, most likely the larger of rows and columns. The batch conversion sites in other files still need to be switched over.

Tests should check that converted cells still equal (row, col) tuples, including cells outside the bound and negative ones. They should also check that the returned tuples report gc.is_tracked as False, and that ints from separate cells in one batch are shared without breaking refcounts, meaning no crash after the converter is destroyed.